When link.mapinfo runs on a selection that includes a copied shape, it goes wrong. A copy shares its source's mapping chain. If both the source and the copy are selected, the mapinfo is appended to that one chain twice. The "already linked" message never appears. The full-store check also counts room for two records when only one is needed, so a store with exactly enough room is wrongly refused. I want the copy to count as already having the mapinfo once its source's chain has it. Linking should then use only the records it really needs.

Today cmdLinkMapinfo builds a Chains view once, over the records in use before the link. It then walks the selected layer-1 shapes twice. The first pass counts the records needed, up to the first shape whose chain already names v. The second pass appends a new maplist record to each shape's chain, and stops with the status message at a shape that already has it. A copied shape takes over its source's chain, so both shapes reach the same tail. Chains never sees the record just appended, so for the copy chains.names still says no. The code then appends a second record at the same tail, and the capacity pass counts that shape too.

Rebuilding Chains after every append would fix what the loop sees. But the walk is meant to run over the pre-link records, and a rebuild would do repeated work. I can use the fact that a record appended in this link is identified by the tail it was appended to. I keep a list of tails already extended. A shape counts as linked if its chain names v, or if its tail is non-zero and already in that list. A tail of 0 probably means an empty chain and must not match. Both passes must use the same test and add each tail before appending. The list has to be cleared between the counting pass and the writing pass.

A test should make two shapes share a chain, select both and link. It should expect the "already linked" status, with only one new record showing in both chains. It should then set the store one record short of full and check that the link still fits and extends the shared chain once.